Every VM constructs its built-in Tala script library, but the array natives are never registered in it, so scripts cannot use the built-in array types and any built-in type lookup that expects them comes back empty. Arrays should be available in every VM from construction.

Right now VMCore::registerLibrary registers only the GC library, then fills builtinTypes_ by calling findNativeType for each name in kBuiltinTypeNames. The array library exists but is never hooked in, so its natives and types are absent. If kBuiltinTypeNames lists an array type, which I think is likely, that slot is probably left null. The fix is to call registerArrayLibrary(*this) from registerLibrary. It has to run before the builtinTypes_ loop, and I put it ahead of registerGcLibrary to match the comment's order: the Tala types first, then the statics of Tala.GC. Registering lazily or per script would not work, because the builtin-type cache is built once, here.

Once arrays are reachable, VMTypeArg::store becomes a hot path for element writes. A bool register only guarantees bit 0, so for a bool kind the 4-byte case should write value & 1 instead of the raw low 32 bits, and the header comment should say so. Tests should check that every builtinTypes_ entry resolves after construction, that array natives can be called from script, and that storing a bool whose upper bits are stale reads back as exactly 0 or 1.